The counterexample search falls short in three cases. On SQL Server it always starts from the practice tables, even when the verdict found the difference in one of the exercise's own suite databases, so it often finds nothing. Queries that read the clock can give different results from one run to the next. Queries that read the catalogue or session state cannot be shown a difference with any rows, yet the search still looks. The search should start where the difference was seen, compare both queries at one fixed moment, and say plainly when no rows can help. When rows are shown only because others refer to them, it should say so.

Today the search input carries the two query texts, a cancel flag and a watch callback, and `searchServer` copies chosen rows from the practice tables into session-private `#qx_cex_N` tables. `ServerRows` later copies the same rows again by key, straight from `source.table`. Nothing lets the search begin from a suite database. When the verdict's difference lives only in such a database, the practice tables may not show it at all, and the learner gets "no difference found" although the checker said otherwise. So I give `Input` an optional pointer to an `ExerciseSuite::Database` that serves as the starting rows, null meaning the practice tables as now. `ServerRows` has to rebuild the same rows for the steps view, so its constructor takes the same pointer and keeps a copy in a `std::optional`. The caller's database may not outlive it. A private `copy(t)` first loads the suite rows into a `#qx_cex_start_N` table shaped like the source table, then selects by key from there.

The rewriting of table names onto `#` tables is currently private (`renamedOnto`, taking a rename list). The check against an exercise's other data needs the same token-by-token replacement, including the `dbo.` and `mstest.dbo.` qualifiers in front of a name. I expose it as `onTables` with a mapping function rather than a list, because a function also covers the case where every name maps to one temp table. It keeps the rule that an empty result means "leave this name alone".

Clock readings are the next cause. A query over `'now'` or `GETDATE()` is evaluated anew on each of the many runs the search makes, so the two results can drift apart for reasons no rows explain. Rejecting such queries outright through `nonRepeatable` would be too harsh, because comparing them at one instant is meaningful. So `atMoment` substitutes literals for one moment. SQLite's clock is UTC, so `'now'` and the CURRENT_ keywords get UTC text in their own formats. For T-SQL, `CURRENT_TIMESTAMP`, `GETDATE()` and `SYSDATETIME()` get local time cast to datetime or datetime2. The UTC variants get UTC. The function names are replaced only when followed by `(` and `)`, so a column that happens to share the name is left alone. `SearchBase` applies it to both texts at construction. It truncates the moment to whole seconds so both see identical literals, and its own stored input copy must hold the rewritten texts too.

Some queries read the catalogue, session variables or `@@` values that no copy of rows carries. For those the search should stop early with a distinct outcome, `ReadsCatalogue`, instead of `Failed` or a misleading empty result. The test for whether a token touches only tables probably belongs with `ExerciseSuite::readsOnlyTables`, so the verdict and the search agree.

Minimisation removes a row together with the rows that refer to it. When a foreign key links two tables that are both shown, some rows stay only because others depend on them. The new `referenced` flag lets the sentence for a found set explain that, and that sentence code still needs a look to use it.

Tests should cover the following. `atMoment` leaves a `'now'` inside other text and a bare `GETDATE` without parentheses untouched, and gives SQLite UTC while giving T-SQL local time. `onTables` collapses three-part names. A server search started from a suite database finds rows the practice tables lack, and `ServerRows` with that database copies back the same rows. A catalogue query yields `ReadsCatalogue`.